The performance benchmark times its commands but barely checks them. A run passes even if Set All, Randomize or Save did the wrong thing, or showed an unexpected box, as long as no error text appears. A load over unsaved changes cannot be told apart from one that raised some other prompt. Undo of a bulk change is never measured. The bulk commands are allowed twice the time of a looser baseline. I want each timed command checked for its real effect and for the exact boxes it shows, Undo of Randomize measured, and tighter limits on the bulk commands.

Today BenchDialogs only counts messages and remembers the last text. loadInto fails if any message appeared at all. The Save benchmark only fails when the last message starts with "An error". Set All gets one after-the-fact check that the last area holds eight "pimp" names, and Randomize gets no check. A Save that asks an unexpected question, such as whether to overwrite a file another program changed, still passes, as long as the answer lets it go on. The timings can look fine while the command did nothing.

First, I record the title of every box rather than a count. Then loadInto can say exactly what it expects. If the editor is modified, the one question must be "Really Load?", answered Yes. Otherwise there must be no box. After loading, the document must be unmodified and hold AreaTotal areas. A count could not tell "Really Load?" from some other prompt. A list of titles can, and it also catches a second, surprise box.

Second, verification belongs next to each timed run, not once at the end. I give timePair an optional verify closure that runs right after the program closure and outside the timer. The numbers stay honest and every run is checked. reload clears the titles after loading, so each verify sees only what the command itself showed. expectNoMessage gives the shared "showed nothing" check one place. Set All must fill the first and last areas and show "pimp" in the last combo box. Randomize must change the composed file compared with the loaded one. Undo gets a row of its own: randomize during prepare, time history().undo(), then require the loaded file back, an unmodified document, and the first loaded name shown in cmbped(0).

Third, I drop the "showing each area first" baselines along with the frame accessor and m_frame that only they used. The two kinds of row measured the same command against two baselines. The plain eight-box baseline is the one that matters. I tighten the allowed ratio for the bulk rows from 2.0 to 0.5, which is probably a limit relative to that baseline. writeBareBoxes now captures randomTexts directly, so every caller writes the same texts. I also reorder so Set All runs before Randomize. I still need to check that 0.5 is reachable on the target machine before I settle on it.

Save has edge cases. The first Save of a run keeps the loaded file as its .bak, and later Saves must not rewrite it, so I do one untimed Save first, make sure KeptCopies::copyPath(gameFile) exists, and time only the later Saves. That first Save runs after Set All has changed the document, so savedBytes differs from the loaded bytes. The game holds fewer than 100 groups, so every Save is expected to show exactly the Game Check question, then "Saved". Any other sequence fails with the titles joined and the last message. After the runs, the game file must hold savedBytes and the kept copy must still hold the original fileBytes. This depends on GameCheckTitle from gamecheck.h and the KeptCopies header, so I add those includes, plus filestamp.h and QFileInfo.

What this pins down: each timed command leaves the intended document and display state. Load, Save and the bulk commands show exactly the expected boxes, and nothing more. The kept copy is made once and then left alone. Undo after a bulk change restores both the table and the modified flag.